Re-downloading a file over HTTP when we already hold a stored copy always fetches the whole body again, even if the document is unchanged on the server. We want the request to let the server say "not modified", so unchanged documents cost no transfer.

Today HttpExchange can add a Range header and an If-Range validator when it resumes a file, but it has no way to ask conditionally whether the document changed at all. NetworkTransferControl, which is gaining a compare-against-stored-copy path, needs to hand the stored copy's modification time to the exchange and get a 304 back when nothing changed. The simplest fit is a setter beside SetRange that stores an already-formatted HTTP date as a QByteArray in a new if_modified_since_ member. RequestBytes then emits the If-Modified-Since header only when that member is non-empty. Formatting stays outside, in HttpDateText, so the exchange only carries bytes, the same way if_range_ does.

An empty value must mean "no header", so plain downloads and resumes are unchanged. A test should check that the header appears exactly when a date is set. It should also check that a 304 answer ends the job as unchanged and does not store a body.